The program only ever runs headless: it prints its main window's texts to the terminal and exits. Builds that include the Qt windowing support should instead open the program in real windows. Builds without that support should keep the current terminal behaviour.

Today main calls RunHeadless unconditionally. RunHeadless sets up a HeadlessBackend that echoes error boxes to std::cerr, scripts the main loop to show the texts and close the window the way "Konec" does (which writes the settings file), and then hands the backend to RunProgram. Because RunProgram takes a ui::Backend&, a windowed path needs only a second small runner. That runner builds a ui::qt::QtBackend and passes it to RunProgram.

The choice of backend belongs at compile time, under OSTREVAN_QT. I won't use a runtime switch, because the program takes no arguments and non-Qt builds cannot include QtBackend.h at all. So the include, the new runner and the branch in main all sit behind the same #ifdef. In Qt builds RunHeadless is no longer called from main. I keep it in place and mark it [[maybe_unused]] so the unused-function warning stays quiet. The screenshot tool, which is a separate program, creates its own QtBackend. To test this, build once with and once without OSTREVAN_QT and check that each compiles cleanly and picks the matching backend. The headless build should still print its texts and write the settings file.